Today the main window builds every page at startup. The EDID page is built in the MainWindow constructor, and the Matrix and FW Upgrade pages are built by Application right after the window, replacing placeholders. Their creation can open a page's serial port and start device traffic before the user has even chosen that tab. Each page, with its logic, should come into being only when its tab is first shown, and then be kept, state included, for later visits. The existing tests, especially the accessibility sweep, must keep passing under that behaviour.

Right now MainWindow's constructor creates an EdidPageWidget and registers placeholders for Matrix and Firmware. Application then swaps in a MatrixPageWidget and a FirmwarePageWidget. I'm moving all of that into showPage. When the slot for a page is still null, a new buildPage switch creates the right widget and calls setPage. General stays built with the window. That puts construction where the tab switch has just handed the serial port to that page, so a page's creation can safely open it. Keeping the widget in pageWidgets_ means a second visit reuses the same object. I'd rather do this than have Application hand over factories, because MainWindow already owns the pages and their slots.

The knock-on cost is in the tests. Any test that fetches pageWidget(PageId::X) before clicking the tab now gets nullptr. In the accessibility sweep I have to reorder the EDID, Matrix and Firmware steps so the cast happens after the click. The Matrix step is subtler. Until now the page existed before the click, and settle(journal().begin()) was enough. Now the click builds the page, and once it has the port the page reads the eight outputs' inputs. If the sweep starts during that read, its comparison of accessibility actions against clicks would see traffic that isn't its own. So I record journal().end() before the click, wait until at least 8 frames have been sent since then, and settle from that mark. The EDID simulation test and the presets window test need the same reordering: look up the widget after showing the page.

For new coverage, a MainWindow test should check three things. At start only General exists, and no EdidPage, MatrixPage or FirmwarePage child is present. Clicking each tab builds a visible widget with the expected object and accessible name. Going away and back yields the same pointer and exactly one child of that name. A navigation test with a view that builds on first show would also help.